The chip-programming code drives the ISP protocol directly on a raw port, and writing out the trace and simulated-chip files goes through a method on every port. The protocol should sit behind its own link layer, and file finishing should be tracked apart from the port. The CLI test rig must follow both changes.

The CLI test rig's createPort callback currently builds a PortSetup holding a ForwardingPort around the simulated chip and a ForwardingClock. The ForwardingPort overrides FinishFiles and forwards it to the inner SimPort, because the runner calls setup.port->FinishFiles() to write out the simulated chip's file. The runner now takes a LinkSetup. It hands setup.link to ChipSession and calls setup.files.Finish(). So the rig has to build that shape: a BitBangLink over the forwarding port and clock, and the sim registered in setup.files, the same way CreateBackend registers its SimPort.

The FinishFiles override on ForwardingPort goes away. Finishing no longer goes through the port, and the base method is probably being removed, so keeping the override would no longer compile. The link holds references to *setup.port and *setup.clock. Moving the whole setup out is fine because both live behind unique_ptrs. The existing CLI tests should still pass and should confirm that the sim's file is still written after a run.